The tablature window reaches straight into the editor's text boxes for the record's name and comment, so it depends on the editor's widgets. It should ask the editor for the name and comment it has for the record. That way the editor keeps its own controls and can change them without breaking the tablature.

Today TablatureWidgets holds two TextBox pointers, recordName and comment, which buildTablature fills with ui.SaveName and ui.Comment. TablatureWindow::document() reads their text() when no file is chosen, and always for the comment. The library presenter is already losing its direct hold on the editor's comment box and step list in favour of a showComment callback. The tablature should follow the same line and stop touching the editor's boxes. I'll replace the two pointers with std::function<QString()> getters. buildTablature then takes the Presenters aggregate and wires lambdas to presenters.editor->typedName() and comment(). A forward declaration of Presenters is enough in this header.

The lambdas capture presenters by reference and read editor lazily. So the editor presenter only has to exist by the time a document is built, not when the tablature is built. I still need to check the construction order where buildTablature is called.

Tests that build TablatureWidgets have to supply the callables. A test should pin down two things. With no chosen file, document().name comes from the name getter. The comment always comes from the comment getter.